The tag toolbar's buttons are looked up by their layout names, such as "SpeedButton11". These names are matched as strings at run time. A typo or a renamed button only fails at run time, where the lookup reaches an unreachable point. Other code also digs tag text out of a button's row by position. Lookups should be checked by the compiler. Each tag string inside the snippets should be written once, so callers can name it directly.

Today TagButtonNamed walks kTagButtons and compares each row's name with the given string. If nothing matches it hits Q_UNREACHABLE. The click handlers and TagHint in the toolbar builder all pass literals like u"SpeedButton3". ImageKind reaches the picture opener as TagButtonNamed(u"SpeedButton11").inner[0], which depends on both the name and the slot order. I will add an enum naming the fourteen buttons in toolbar order, left to right. I will size the array from its last value plus one, and turn the lookup into a plain index. A name-keyed map would still allow misspellings, so it would not help. I will keep each row's name field, since the layout probably still uses it elsewhere. That should be checked.

The risk is that the enum order and the array rows drift apart. A test should check that each form's row carries the expected SpeedButton name and hint. I will also pull the link, picture and list tags out as named constants. The rows and ImageKind will use them. The mail opener stays one literal that joins the link opener and the mailto scheme, with a comment noting this. The form header needs a forward declaration of the enum. The handlers, TagHint and writeTagButton also need updating.